The wizard's small widgets misbehave once the window is larger than its design size, and some windows ignore the keyboard. When the window grows, the picture is scaled to fit inside its area, so bands of whatever lies beneath show at its right or bottom. When the progress bar appears in its panel, the caption stays centred over the whole panel and the bar covers it. In the log and About windows, Esc does not close the window and Return does not press the focused push button. All of these should behave as users expect from an ordinary window.

Right now TPicture::paintEvent scales the image with Qt::KeepAspectRatio into size() and draws it anchored at the top left. Once the widget's proportions stop matching the image's, part of the widget is left unpainted, and the widget underneath shows through. The other choices are to stretch the image out of proportion or to centre it with bars. Neither works here: the design wants the picture anchored top left and in proportion. So I switch to Qt::KeepAspectRatioByExpanding and let the painter cut off whatever runs past the right or bottom edge. At the design size the result is the same one-to-one drawing. The header comment has to say the picture now covers the widget and gets cropped.

For the step panel with the progress bar, TStepPanel is a QLabel that centres its caption in its contents rect. The cleanest fix is to shrink that rect from below rather than moving the text by hand or adding a second label. The catch is that a QFrame's bevel is already part of the contents margins, so setting all four margins by hand would lose the bevel. KeepCaptionAbove(pixels) therefore uses frameWidth() on every side and adds the pixels to the bottom only. The caller, probably in the main form, has to apply it when the bar is shown. Whether it resets the margin when the bar is hidden still needs a look, because at rest the panel's contents must match the other panels'.

For the keys: a plain QWidget window has no default button and no reject slot. Return on a focused QPushButton does nothing, and Esc does nothing either. I write one small event filter, parented to the watched widget so it dies with it, that takes a matcher and an action and swallows the keys it matches. It fires once per press and ignores auto-repeat, so holding Enter does not clear the log again and again. Return and keypad Enter count for the button, which means the KeypadModifier has to be masked out, while other modifiers stay excluded. The click only happens if the button is enabled. Esc must come with no modifiers. On the window it only sees keys that children leave alone, so a child that handles Esc itself still wins. TForm2 calls the two helpers, and TFAbout calls CloseOnEscape.

Tests should check that at a larger size none of the picture's corners shows a fill colour painted under it. They should also check that, with the bar visible, the panel's contents end above the bar and still fit a whole line of the font, descenders included. Finally, Enter and Esc should behave as described in the log and About windows, and auto-repeat should not click again.